When a subscribe answer misbehaves, the caller is told the wrong thing. A meta part larger than the configured response limit, or an error body that keeps going past the error body limit, is reported as out of memory. A 2xx answer whose Content-Type has no usable multipart boundary is reported as whatever the parser's status maps to, rather than as the server's protocol mistake. These should come back as protocol errors with clear messages, keeping out-of-memory for real allocation failures. I also want the subscribe stream decoding to be drivable directly with header lines and body bytes, without a live transfer.

Today `part_data` appends meta bytes through `sv_engine_buffer_append_limited` against `meta_limit` and treats any failure as `SV_ERR_NOMEM`, "failed to append subscribe meta body". That helper cannot tell me whether it refused because of the limit or because allocation failed, so an oversized meta part from the server shows up as out of memory. The error-body path in `write_callback` has the same flaw through `sv_engine_queue_transfer_error_body`, which returns a bool and hits the same "failed to buffer subscribe error body" NOMEM. In `open_parser`, a failed `brindle_multipart_open` sets `aborted` and passes the brindle code through `sv_engine_brindle_error_from_status`. A Content-Type with no boundary is really the server answering with the wrong kind of body, and it should be reported that way.

For the meta part, I check the limit myself before appending, using the same arithmetic the shared helper now uses for error bodies. I refuse when `length >= limit` or when `meta.length + length + 1 > limit`, so the terminator counts against the limit. The first test also catches a single huge chunk before any addition. Past the limit, `stream->fail` gets `SV_ERR_PROTOCOL`, "subscribe meta part exceeds configured byte limit". Only a failing plain `sv_engine_buffer_append` stays NOMEM. I could instead give the limited append a richer return code. But the shared error-body helper is being rewritten around the same explicit check, and keeping both checks visible at the call sites is simpler than changing a buffer primitive other code may depend on.

The error-body helper now returns an int, sets `aborted`, and writes the error itself: PROTOCOL "error response exceeds 8192 bytes", or NOMEM with the caller's text. `write_callback` just returns `length` on `SV_OK` and 0 otherwise. The queue watch makes the same call, so both streams agree on the message. For the parser, I map `BRINDLE_ALLOCATION_FAILED` to NOMEM and keep "failed to open multipart parser" for that case. Everything else becomes PROTOCOL, "subscribe response is not a multipart/related stream". Both go through `stream->fail`. I still need to confirm that `fail` sets `transfer.aborted` the way the old code did directly; if it doesn't, the transfer would keep running.

I also want a decoder that wraps a `Stream` so the header and body callbacks can be fed without curl. That is probably for tests or fuzzing of the subscribe parsing. It is allocated with `new (std::nothrow)`, so I need `<new>`. Its `meta_limit` comes from the client's `response_limit_bytes`, falling back to `SV_ENGINE_DEFAULT_RESPONSE_LIMIT` when that is zero. Finishing it does one of three things:
- if the transfer was aborted, it returns the stored error code, or sets a transport error "stream callback failed" when none was stored;
- on a non-2xx status, it builds a server error from the JSON error body and the correlation id, with an empty string standing in for a missing body;
- otherwise it calls `finish_stream`.

This probably mirrors what the real request path does after the transfer, and I should check that the two stay in step. The include switches to `decoder_internal.h`, which presumably declares the decoder and still brings in the queue transfer helpers.

The header file's comment on the error-body helper must describe the new return values. The existing watch test that expected NOMEM for a 50000-byte error body now expects PROTOCOL with the 8192 message.

For subscribe, tests should pin down these cases:
- a meta part one byte over the configured limit gives PROTOCOL with the new message, while one that fits exactly, terminator included, still succeeds;
- an oversized error body gives "error response exceeds 8192 bytes";
- a 2xx answer with a non-multipart or boundary-less Content-Type gives "subscribe response is not a multipart/related stream" and no messages reach the handler;
- the decoder, fed the same headers and bytes, returns the same codes as a live call.